The table dialog (TTabelleDlg), like the other results dialogs, takes the whole application object, so it can reach far more than it needs. These dialogs should depend only on a narrow results context that gives them the data, the services and the few main-window controls they actually read. That makes the coupling explicit and lets them be built and tested without the full application.

Today TTabelleDlg holds a TAnwendung reference called app. Through it, it reads app.daten for the tournament data, app.dienste for the TForm base, app.RegelnDlg for the scoring unit, and app.Quorvel for the team edit colours and the ZweiGruppen and ManuellePlanerstellung checkboxes. Nothing else in the dialog seems to touch app, so the full application is far more than it needs. I'll switch the header's forward declaration, the constructor parameter and the member to TErgebnisKontext and call the member kontext. A new results-context type can expose exactly those pieces, with the main window under the clearer name Hauptfenster. The other results dialogs, such as TErgebnisListeDlg and TElfmeterDlg, get the same treatment so the subsystem is consistent.

The source file then includes the context and main-window headers instead of Anwendung.h and TurnierMain.h. The null checks on Hauptfenster and RegelnDlg have to stay, because the dialog may exist before the main window or the rules dialog does. One thing needs a look: FarbeAendern dereferences Hauptfenster without a check, exactly as it did Quorvel before, so that is unchanged, not fixed. Whoever creates these dialogs must now pass a TErgebnisKontext, and that construction site still needs finding. A test should build the dialog from a context with no main window and check that it falls back to cSilber and treats the tournament as a single group.